The album application still scans with a fake scanner, so choosing to scan in the album never reaches a real device. The album should scan through the SANE-based scanner support by default, and fall back to that real scanner whenever no scanner is supplied. Tests should still be able to substitute a fake scanner.

Right now COvalbumApp builds its scanner_ as a FakeAlbumScanner in the constructor. SetScanner also falls back to FakeAlbumScanner when it is handed a null pointer. The header comment on the album's scanner interface says the fake is used only until SANE support exists. That support now exists, and the editor application is moving to a QnScanner for acquiring and selecting a source. So the album should default to SaneAlbumScanner in both places. I keep the SetScanner injection point because it lets tests put a FakeAlbumScanner in. The header comment should say that too. The include swaps FakeAlbumScanner.h for SaneAlbumScanner.h, since the app no longer refers to the fake at all.

One edge case is SetScanner(nullptr). After the change it should restore the real scanner, not the fake, so that resetting after a test gives the production default. I also need to check how SaneAlbumScanner behaves when SANE is not installed or finds no devices, since constructing it now happens at startup. A test should pin down that a null SetScanner leaves a usable non-fake scanner in place, and that an injected fake is the one actually used.